When a notes file starts with a blank line followed by a line that begins with a byte-order mark, that line is ordinary text. Saving the file must keep it text, so reading it back yields the same document rather than a new day.

Today `writeDocument` writes `byteOrderMark` only when `doc.byteOrderMark` is set, then writes the preamble lines. A mark that is not at the very start of the file is probably parsed as part of the first preamble line. But the blank line before it is probably not kept in the preamble, so the written output starts with that mark. On reading it back, the mark counts as the file's own, and "## d" becomes a day heading. The document's meaning changes across a save.

I could escape the mark or move it. Emitting a newline first is simpler: it restores the original bytes and keeps canonical form stable. The fix applies only when `doc.byteOrderMark` is false, the preamble is not empty, and its first line starts with the mark. The real-mark case stays as it is. The test should pin a file with a blank line, then a mark and "## d", then a list item and a trailing blank line, and check that it writes back unchanged.